The backup tests keep their helpers private to one test file. These are the listing of a folder's "partial" temporary files, running a command with the test's instance lock folder, and running an engine tool against a home's Firebird root. A new suite about awkward backup targets needs the same helpers. It should be able to use them without copying them, so that all the tests run commands the same way the README describes.

Today the backup test file defines PartialFiles in its anonymous namespace, and HomeBackupTest defines Run and Tool as protected members. Run prefixes the argv with env and KUVO_LOCK_DIR pointing at dir_. Tool creates data/restore-lock under the home and sets FIREBIRD and FIREBIRD_LOCK before calling RunTool with a 120 s timeout. Nothing in these helpers is specific to this one fixture; they depend only on dir_ and RunTool. Since a second suite on backup targets needs them, I move them into the shared HomeTest support. The other choice is to have the new suite derive from HomeBackupTest, but that would tie two unrelated suites together.

So PartialFiles becomes a free function declared in the support header, next to FreePortPair. Run and Tool become HomeTest members, with the timeout default of 120 seconds moved to the declaration. In the support header the default has to be spelled as std::chrono::seconds, because the header may not have the literals in scope. The support source also needs <filesystem>. Existing callers in this file should then resolve to the base-class members unchanged, and the existing tests stay as they are and should keep passing.